The installed-package tests include a check that renders the manual pages for zelvan and zelvan-demo through the system's man and compares the text against several expectations. These include every option the program's --help prints, a list of environment variables and names, the EXIT STATUS section and the project version. The check depends on which man the build machine has, and it ties the manual pages to the wording of --help. It is more fragile than it is useful, so the suite should stop checking manual page content and keep its other installed-package checks unchanged.

Today the test class has two pieces for this. The first is a helper, helpOptions, which runs the installed usr/bin/zelvan with --help. It collects everything that looks like an option using a regular expression that only matches a dash not preceded by a word character or another dash, removes duplicates, and joins the results with spaces. The second is a test slot, manualPages. It skips if man cannot be found, sets MANWIDTH to 200, and removes MAN_KEEP_FORMATTING. It then runs man with --warnings, -E UTF-8 and -l on each installed .1.gz page. For each page it requires exit code 0, empty stderr, text that starts with the upper-cased page name plus "(1)", and every expected mention, plus "EXIT STATUS" and "Zelvan " followed by Version.

That is a lot of moving parts for one test. Empty stderr under --warnings depends on the groff and man versions on the machine, so any new warning breaks the build even when the page is fine. Scraping --help makes every new option a required mention in the manual, and the regex could also pick up dash-words that are not options. The alternative would be to loosen the check, for example by dropping --warnings or the help scrape. But the test would still be tied to how man renders text, so I'd rather drop the whole check than patch it.

Other test files are being pruned in the same spirit, so this fits. Here, QRegularExpression is only used by helpOptions, so its include goes too. QStandardPaths is also used by the skip check, and its include stays. Whether it is still needed elsewhere in the file, and whether Version is now unused in this file, still need a look so there are no dead includes or unused-symbol warnings.

Nothing new needs a test. What matters is that the remaining installed-package test still builds and passes. That test runs the report with --json against the NRV_DEMO_2026 launch line and expects exit code 0 and the title "ZELVAN RAPORU". I'll also make sure the file compiles cleanly once the include is gone.